When a game file is rebuilt, its companion saved-positions file is rebuilt empty as well, but that companion may still be perfectly readable. Today the only way to move a file aside marks it as "damaged", which is wrong here. The player's old saves should be kept under a name showing the file was healthy and only had to make way.

At the moment OdlozUszkodzony is the single helper for moving a data file aside. It checks that the file exists, renames it to "<name>.damaged-<yyyyMMdd-HHmmss>", adds "-2", "-3" and so on while that name is taken, and returns the new path, or an empty path when the file is missing. NaprawPlikGry now has to move a readable gra_tl<N>.xml aside before it rebuilds it empty, so the counters and the saved positions agree. Naming that file ".damaged" would mislead anyone who finds it. I'll generalise the helper into OdlozPlik with a suffix parameter. OdlozUszkodzony and OdlozZachowany ("kept") become thin inline wrappers, so existing callers stay unchanged. I prefer this to copying the whole rename loop into a second function.

Since the helper is no longer only for damaged files, its error message should drop "uszkodzonego". The header comment should describe the general form. A test should pin down both suffixes, the numbered fallback when the name is taken, the empty return for a missing file, and BladDanych when the rename fails.